In the ABC analysis chart, the percentage labels on the y axis sit to the right of the axis. Class A's steep line starts on that axis and runs straight through them, so they are hard to read. The labels should stand left of the axis, clear of the curve.

DrawAbcCurve currently calls sheet.DrawTicks(5, 5) twice: once after the axes and title are drawn, and again at the end after the dashed class boundary lines. I read the second argument as controlling the y ticks and their labels, which land to the right of the axis. The A segment begins at the origin and climbs steeply along the y axis, so it crosses those labels. My fix is to pass 0 for y in both DrawTicks calls, keeping the x ticks at 5. Then I add sheet.AmountAxis(5, QString()) once to draw the y labels on the left side, with no axis title, because YAxisTitleAbove already places the title above the axis.

I should check that AmountAxis really draws labels to the left and uses the same step of 5 as the removed ticks, so the labels line up with the dashed boundary lines. Moving the labels left may also need more left margin on the sheet. That is probably worth a look in TBlatt.

A test should pin down that the y labels sit left of the axis, that the x ticks do not change, and that the final redraw does not bring the right-side labels back.